The test host drives the plug-in differently from the real host, so tests can pass against behaviour the real host never produces. It keeps one call structure alive and reuses it across messages, and it re-stamps the script callback before each function call. It never sends Idle. It fills fields the way it pleases, and it finds strings through a bundle directory. Tests should drive the plug-in the way the real host does: a fresh structure per message, with the real field types. Strings should come from a supplied string table, and queued notifications should be exercisable.

Today `TestHost` stores a `last_` structure. `send` and `requestString` overwrite it and pass its address to `FMExternCallProc`. `call` writes `startScript_` back into `last_` because the plug-in reads the callback from the latest call structure. That only works because the entry point keeps a pointer to whatever structure it was handed. The plug-in entry is moving away from that: it no longer stores the incoming pointer, and handles Idle, string requests and shut-down through separate handlers. Each message gets its own structure, as the real host's does, and the plug-in may not keep it past the call. The test host has to match this, or it keeps hiding dangling-pointer assumptions.

So I build a local `FMX_ExternCallStruct` from `callStruct` per message and drop `last_` entirely. The callback can no longer be patched into a kept structure. Instead, `setStartScript` records it and sends an Idle at once, so the plug-in sees the new callback through an ordinary message. A separate `idle(level)` lets tests release queued notices, defaulting to `kFMXT_UserIdle`. The new idle handler skips the queue when `parm1` is `kFMXT_Unsafe`, so a test can pin that down too. I considered keeping `last_` and just re-pointing it, but that preserves exactly the lifetime assumption I want tests to catch.

The bundle path goes. The other host loader stops setting `bundlePath` as well, so the structure probably no longer has it. The constructor takes a shared `StringsTable` instead, with null meaning the built-in table. It installs the table before Init, and the destructor clears it after Shutdown so one test's strings do not leak into the next. `callStruct` now casts the version to `int16_t` and sets `unusedID` to -1, like the loader does. The plug-in reads the version back unsigned, so a value such as 60 round-trips.

`requestString` writes `parm1` as `uint8_t` and `parm3` as `uint64_t`, so a number above 255 is truncated. The header's `ZYLO_TEST_BUNDLE_DIR` default has to go, and callers passing a bundle path need updating. Tests should cover several things: a script callback set after start-up reaching the plug-in via the Idle; Idle at the unsafe level leaving notices queued; strings coming from an injected table; and repeated hosts starting clean.